The AI-answer selector check accepts any length. A one-line answer of a megabyte made only of selector characters passes as a valid selector. It then gets printed, stored in the healing log and sent back in every retry prompt. I want such overlong answers refused, counting characters rather than bytes, and applying to XPath too. The warning that quotes a rejected answer should also show only a short prefix plus the total length, not the whole answer.

Today `is_valid_selector` checks length only to reject empty answers or answers shorter than two UTF-8 characters. XPath passes on a leading slash, and everything else goes through the pattern blacklist and the PCRE2 regex. Nothing bounds the length, so a huge `#aaaa…` answer is valid. When an answer is rejected, `call_ai` also logs the whole cleaned text in its warning. I'll add a public cap of 1000 characters next to the declaration and check it before the XPath early return, so XPath is capped too. Before counting, I'll refuse anything over four bytes per allowed character. A UTF-8 character takes at most four bytes, so this test never rejects a valid answer, and it saves walking a megabyte. I'll also add a `quoted_answer` helper for the warning: the whole answer up to 200 characters, otherwise the first 200 followed by "... (n caracteres)".

The tests should cover both edges: exactly at the cap passes and one more fails. They should show the cap holds for two-byte "ñ" characters and for a "//" XPath. The helper test should cut after a multibyte character and report the full character count.